The stress test's merge scenario checks that merges keep every item while other tasks delete and look items up. It never checks what another task sees in the middle of a merge. Items that a stream load makes ahead of their reading can be blank while the loader lets other tasks run. A lookup that does not wait, or a walk over the collection, can meet such an item. I want the merge round to catch that: no task may ever meet a blank item during a merge, just as none would if the merge added each item as it came.

The merge round runs a merger and two deleters against the collection. It also runs a finder, which waits for items. Each round then checks afterward that the streamed items are present and whole. Nothing looks at the collection the way a plain, non-waiting reader does while the load is running. The merge makes items ahead of their reading, in one pass, once an item would go between present ones. A lookup that does not wait could hand back such an item before the reader has filled it in. Until now that showed up only as RPC mode in the load tests.

The reader is being reworked so that items made ahead stay out of other tasks' sight until they are taken. ItemByIdentRef returns nothing for an item flagged rifMadeAhead. The merge state then holds the made-ahead items themselves instead of only their idents and places. The stress test has to push on exactly that promise under load. So I am adding a looker task that runs for as long as state->loading holds. Each pass picks a random ident in the universe and looks it up both through ItemByIdentRef and through ItemIntfByIdent->ItemObject. It then locks the collection and walks every item by index through GetItem. Any item it meets must be whole.

"Whole" needs a cheap test that cannot give a false alarm. The stress items get their Name from ItemName(ident). An item that has been read carries the name that matches its ident, while a blank one does not. The reader reads an item before it lets other tasks run, starting from its Name. So any visible item whose Name differs from ItemName(GetIdent()) was met blank. A null result is fine, because the item may simply not be there yet or may have been deleted. The walk holds Lock/Unlock so that deleters cannot shift slots under the index loop. The looker yields after each pass so that the merger makes progress.

Some edge cases need thought. The looker only reads and never deletes, so it adds no new expectations to the final check in Then. Deleters may remove items the looker is about to touch. The lookups handle this by tolerating null, and the walk by holding the lock. The failure message says whether a lookup or a walk met the blank item, to make a report easier to place. Whether the collection's lock is reentrant or sits cleanly alongside the merger's own locking probably still deserves a look.

Beyond adding the task, I am updating the file's header comment and the scenario comment to mention walking. I am renaming the test to MergesKeepEveryItemWhileOtherTasksDeleteLookUpAndWalk so that its name says what it now pins down. The rounds stay at 6.